When a link text in brackets is followed by a second pair of brackets that contains an unescaped "[", the tokenizer still treats that second pair as a label. It looks the label up, fails, and gives up on the link, so "[a][b[c]" does not link "a" even when "a" is a defined reference. CommonMark says such brackets are not a label, so "[a]" should fall back to a shortcut reference. We want the reader to match CommonMark and cmark-gfm here.

Today `referenceLink` runs when "[" follows the close bracket. It finds the next close with `firstCloseFrom(close + 2)` and, if one exists, sets `link->end` past it and looks up everything in between as the label. In "[a][b[c]" that label is "b[c", which names nothing, so the link fails, and it fails before the code below that treats "[a]" on its own as a shortcut is ever reached. By CommonMark, a link label may not contain an unescaped "[". Those brackets are therefore no label at all, and the text should stand alone.

I plan a small helper that scans the label, skips the character after each backslash, and reports any bare "[". When it finds one, I skip the full- and collapsed-reference branch, so control drops to the existing `link->end = close + 1` shortcut path. I check the label text instead of changing `firstCloseFrom`, because that search is also used for `textMayName`. An escaped "\[" inside a label still counts as a label. The empty "[]" case is unchanged. Tests should pin down that "[a][b[c]" links "a", that "[a][b\[c]" still looks up "b\[c", and that an unclosed second bracket still reads as a shortcut.